Two test files each build their own payment-import spreadsheet. Each one repeats the same twelve Chinese column headers, with 交费金额 marked as a number and the rest as text, before writing the file. If the import layout changes, both copies have to be edited by hand and can drift apart. The tests should build this workbook in one shared place so the header layout has a single definition.

Today the `workbook()` helper in `YearChangedSinceLoginTest` builds a `QList<WorkbookColumn>` from twelve headers. It checks each header against u"交费金额" to choose `WorkbookCellKind::Number` or `Text`, calls `WorkbookWriter::write` on `收费.xlsx` in the test database folder, and returns the path. `PaymentImportTest::workbook` does the same thing, except that it passes its rows in as a parameter instead of hard-coding a single 张三 row. The two copies are identical apart from where the rows come from, so the obvious fix is a test-support function that takes a path and the rows and returns the path. I'll put it in a support header next to the existing fixtures.

Both callers keep choosing their own filename and folder, so the path stays a parameter; the row contents are not sealed inside the helper. This file then no longer needs the workbook writer include. The import test still includes it, so I need to check whether it still uses the writer directly somewhere else. The single row here keeps the same twelve values in the same order, including the empty 收费备注 and the amount 300. The existing year-change and import tests act as the check: if they still pass, the workbook comes out the same.